The amount reader accepts any length of digits. That lets a 30-digit whole part or a long decimal tail from a damaged file become an "amount", and rounding then yields results longer than a field can hold. Amounts of ten thousand billion złoty or more, or with more than twenty decimals, should be refused. Leading zeros should not count toward that limit.

Today ScanAmount only checks the shape of the text: digits, an optional comma, an optional minus sign. Any length passes. The rounding tests even pin down a 30-digit whole part that rounds to 30-digit results, so the unbounded case is treated as normal. No real return comes near that size. Such text can only come from a damaged file, and it produces results that overflow a field. I will bound the scan itself rather than each caller, because the commit rules, the calculations and the command line all read amounts through it. The whole part may have at most 13 significant digits, which keeps it below 10^13. The fraction may have at most 20 digits.

Leading zeros must not count, so "0001234567890123,125" is still an amount. The edge is 9999999999999,995. It must still round, carrying into 10000000000000,00 at both grosze and złoty. The old 30-digit row becomes a refusal. Other refusals are "10000000000000", "-10000000000000,00" and a 21-digit fraction. The PIT-O limit tests that relied on counts past 64 bits need revisiting too, and the CLI refusals need one that checks for "nie jest kwotą".